The open-table file dialog has no proper filter list. Users cannot narrow the dialog to Access databases, Excel workbooks (old and new), OpenDocument spreadsheets or text tables, and there is no entry that shows every file the program can read. Whatever the dialog offers should follow the set of file kinds the reader actually supports, so the two cannot drift apart. The export, tone-table and character-grid windows also need their words (titles, labels, buttons, messages) in one translatable place, like the rest of the interface.

The texts class already holds the interface's translatable words: encoding names and lines, project errors, layout, tone-style and format names. The open dialog needs a filter string, and writing it inline wherever a dialog is opened would mean a second, hand-kept list of extensions beside the one the database layer owns. db::SupportedFileKinds() already lists each kind with its extensions, so the filter should be built from that list. Then a new extension in the reader shows up in the dialog without anyone touching the UI.

I loop over the supported kinds. For each kind I turn every extension into a "*ext" pattern, add the patterns to an "all" list, and write an entry named after the kind. The extensions are string_views, so I build them with QString::fromLatin1 using the data pointer and the size. That way I never depend on null termination. The name comes from a switch on db::TableFileKind covering Access, Xlsx, Xls, Ods and Text. The switch has no default, so if a new kind is added the compiler probably warns, and that is the reminder to give it a name. The entry for all supported files is put at the front, so it is the one the dialog selects first. An "all files (*)" entry goes last, for files with odd extensions that the reader can still tell apart by their content. Entries are joined with ";;", which is what Qt's file dialog expects.

One edge case: if a kind had no extensions, its entry would end up as "name ()". That is harmless, but whether it can happen is worth checking in SupportedFileKinds. The source file includes db/FileFormat.h, so the UI text unit now depends on that header. That seems acceptable, because Texts already knows about exporting::Format.

The other additions are plain accessors for the export dialog (titles for the syllabary and sorted-list exports, labels for format, layout, tone style and file, browse, the keep-blank-initials option, a missing-file-name message), the tone table (the column names and an invalid-row message that names the row and the 1-to-99 rule), and the grid window (swap rows and columns, characters per cell, export). Exported takes a path and an optional note. When the note is empty it leaves out the second line, instead of showing a blank one. The header comment says these serve the export, tone table, grid and print windows. Those windows still have to be switched over to use these texts.

A test should check that the filter begins with the all-supported entry, and that this entry contains every extension from SupportedFileKinds. It should check that there is one entry per kind, and that the string ends with the all-files entry. It should also check that Exported gives one line when the note is empty and two lines when it is not.